The customer, supplier and salesman windows each keep their own private helper that puts a caption label and its editor into a grid row. The three copies have already drifted apart. The customer one takes a column and an optional trailing widget, and the other two are fixed to columns 0 and 1. Any fix to how captions are built or linked to editors has to be made three times. I want every party window to lay out its caption and editor rows through one shared routine. The salesman window's detail and commission pages must look and behave exactly as they do now.

In the salesman window, a file-local addRow(grid, row, caption, editor) creates a QLabel parented to editor->parentWidget(). It sets the editor as the label's buddy, so the caption's mnemonic focuses the field. It then places the label in column 0 and the editor in column 1. buildDetails uses it for Code, Name, Address, Phone and Balance on the main grid. It also fills the Debit and Credit rows inside the Opening Balance and Transaction group boxes. makeCommissionPage uses it for the two commission checkboxes. The supplier window has an identical copy. The customer window has a wider copy that takes an explicit column and an optional extra widget, which it packs next to the editor in a QHBoxLayout.

The need is plain duplication with divergence. Three anonymous-namespace helpers do the same job under the same name with different signatures. Whichever one I read tells me nothing certain about the others. Any change to labelling, such as alignment or buddy handling, would have to be made in three places.

I will switch every call site to one shared addFieldRow(grid, row, column, caption, editor) and delete the local copy here and in the other two windows. I model its signature on the customer variant rather than the two-column one, because the customer window puts fields in more than one column and sometimes needs a trailing widget. The two-column form cannot serve it, and the wider form covers the salesman and supplier cases by passing column 0. I could instead move the narrow helper into the base class and keep the customer copy. That would leave two helpers with one name and keep the drift alive, so I prefer the single wider routine. The shared routine has to be declared somewhere all three windows can reach. That is probably PartyWindowBase or a common UI header, and I still need to confirm where it ends up. With no extra widget, it should place the editor directly at column + 1, which matches what this file does today.

Each call here passes 0 as the column, so captions stay in column 0 and editors in column 1. The rest of buildDetails depends on that layout. The group boxes span columns 0–1 at rows 4 and 5, column 1 gets stretch 1, and row 7 gets row stretch. In makeCommissionPage the quantity checkbox sits alone at row 2, column 1, under the two captioned rows. Keeping the column explicit preserves all of that.

The subtle parts are parenting and the buddy link. The old helper parents the label to editor->parentWidget(). That can be null for an editor not yet inserted anywhere, and the grid then reparents it on insertion. The shared version should behave the same way and must keep setBuddy, or keyboard access to captions breaks. The fields->setNextAfter(credit, saveButton()) Enter chain is set separately and is not affected. After this, the file may no longer need its QLabel include, which I should check.

A test should build the salesman window and confirm several things. Each caption label sits at column 0 with its editor at column 1 on the expected rows. Each label's buddy is its editor. The Opening Balance and Transaction boxes still span two columns at rows 4 and 5. The commission page keeps its two captioned checkboxes plus the uncaptioned quantity box. The same checks for the supplier and customer windows would guard against the routine's extra-widget branch misplacing ordinary rows.